Two small faults in the Gantt chart. When a bar's label is drawn beside the bar but still lies on top of an earlier, longer bar with a dark colour, the dark text is hard to read there. Also, after the chart's data changes, the hover highlight can stick to a different bar than the one under the mouse.

In GanttLayout::PaintRows each row keeps paintedTo, the right edge already filled by earlier bars. A bar's label that does not fit inside the bar goes to its right, at rect.right() + 3, and is always drawn with kText. If an earlier bar reaches further right, that text sits on top of it. When that bar is dark, the default text colour nearly disappears. I save paintedTo into coveredBefore before the current bar can advance it. When drawing beside the bar, I pick white if the text start lies below coveredBefore and Dark(lastColour) holds. I still need to check that lastColour names the covering bar's colour at that point and not only the current bar's. Only the text start is tested, so a long label that runs past the covered area keeps one colour throughout. A test should cover a short bar followed by a label over a longer dark bar, and the same case over a light bar.

In GanttChart::Changed, hovered_ is cleared only when BarAt returns nothing. But an item is a row and an index, and after a change the same index can name another bar, so the stale hover stays on the wrong one. I clear it every time and let the next mouse move set it again.